Deciding whether a world folder is shown currently reads the folder from disk a second time, separately from the listing used for lookups inside it. Each folder should be read only once, so that the answer agrees with what lookups in that folder see and the repeated disk reads go away.

Today world_folder_shown caches its answer in m.world.shown, but on a miss it calls world::holds_world_data on full_path(m, folder). That makes a fresh walk of the disk, separate from the listing that lookups use through world_listing. The same folder is read twice, and the two reads can disagree if another program changes the folder in between. I want the answer built from the kept listing instead. A folder is shown if any entry is not a folder, or if it is a subfolder that is itself shown. The recursion goes through world_folder_shown, so every subfolder is listed once and its answer is cached. Links are followed to files alone (per world_folder.h), so the recursion cannot loop.

The load path has to change too. The top listing from list_folder, which is now only checked for errors, should be kept under "" in m.world.listings so the root is not read again. Tests should pin down a few cases. An empty folder is hidden. A folder whose only content is a nested folder that holds a file is shown. A folder holding only empty subfolders is hidden.